An enemy's hitbox table is capped only count by count: hitboxes, animations and frames per animation. A script that sets every count near its cap can make each spawn allocate hundreds of megabytes. The table's total size needs its own limit. A request over it should be refused with a message that names the enemy and the sizes asked for. The animation and frame caps should also agree with what an enemy's appearance can actually hold.

EnemyHitbox now caps hitboxes at 64, animations at 256 and frames per animation at 1024, and it checks each count on its own. The table holds one entry per frame of every animation, times two facings, times the hitbox count. The product of the per-count caps is enormous even though no single count is unreasonable. I don't want to lower the individual caps. One detailed enemy may need a long animation, and another may need many boxes, but neither needs everything at once. So I'm adding a total cap, kMaxTableEntries, of 131072 entries, roughly 2.6 MB. I'm also tying kMaxAnimations to EnemyAppearance::kMaxSlots and kMaxFrames to TindleAnimation::kMaxFrames, so the table can't describe more than the appearance holds. That needs both headers included.

In AllocateHitboxData I'll sum mFrameCounts and multiply in int64_t so the sum can't overflow. Over the limit, I print the enemy's name (falling back when there's no owner), the animation count, the total frames, the hitbox count and the entry count, then clear mHitboxData. A test should check 64 hitboxes × 2 facings × 1025 frames (131200 entries), which must be refused with that exact message and leave no entry. It should then check that 1023 frames fits and that its last entry exists. It should also pin down that a per-animation count equal to TindleAnimation::kMaxFrames is accepted and one more is refused.